The brace initializers in this tile/background colour file (and in several test files) are written tight, like {0xFF00FF00, 0xFF008000}, while the rest of the codebase is meant to follow one formatting style that puts spaces inside braced lists. Running the project's formatter over these files produces noisy, unrelated whitespace changes that clutter real reviews. I want the files brought in line with the agreed style so the formatter leaves them unchanged, with no change at all to behaviour, colours, patterns or test expectations.

This file maps tile indexes to colour pairs in coloriBlocco and background indexes to a pattern and palette in sfondoDi. It also holds the wave table used by the Onde case inside motivo. All of them use braced initializer lists written with no inner padding: return statements such as {0xFFFF0000, 0xFF800000}, the static onda array, and the QList<QRgb> palettes lilla, verde, blu and the rest. Nothing is wrong with what the code does. It simply does not match the formatting the project has settled on, which wants a space after the opening brace and before the closing one in braced lists.

I can tell the style is project-wide because the companion test files need the same treatment. There the changes are things like QStringList { "a", "b" }, Look { valore, m_emptyTile }, and range-for lists written { 1, 2, 3 }. Those files also get other formatter-driven adjustments: continuation lines aligned differently, an empty while body collapsed onto one line, and a long array initializer wrapped before the equals sign. That points to a formatter configuration, something like a clang-format setting for spaces in braced lists and for continuation indentation, applied across the tree. It does not point to a hand-edited convention for this one file. Where the formatter configuration lives still needs a look, but the sensible move is to run the formatter and accept what it produces rather than pad braces by hand. Hand edits would drift the next time anyone reformats.

The alternative is to keep the tight style and turn the formatter off for these tables with guard comments. These tables are ordinary code, though, not hand-aligned grids. The tight form has no layout worth protecting, so exempting them would just leave a permanent inconsistency.

The edge cases here are about preserving meaning. Each return in coloriBlocco must still produce the same two QRgb values in the same order. The default branch must still return kPianoVuoto.rgb() twice. In sfondoDi every case must keep its Motivo and palette pairing, and the default must still return Motivo::Punti with an empty list, written as a nested {} that stays as it is. The onda array must keep its ten entries in order, because motivo indexes it by x10. Whitespace inside braces cannot change any of this, but I will check that the formatter did not reorder or rewrap anything semantically.

Beyond this file, the test sources that build colour sets and string lists get the same spacing. This includes the table that mirrors sfondoDi's palettes by name (lilac, green, blue and so on), so the test and production tables stay visually parallel. No header or API changes, and nothing in the build needs touching.

For verification no new test is needed, since behaviour is unchanged. The existing tile and background tests must keep passing exactly as before: pixel colours, the colour sets per tile, and the per-index palette table. A second run of the formatter should report no further changes, and that is the real check that this work has met its goal.